The armor pickup doesn't read as armor. Its body is one squashed ball with two smaller balls on top, so in game it looks like a lumpy orb, not a breastplate. It should look like a chest piece: a torso that widens toward the shoulders and is flatter front to back, with shoulder pads and a collar. It should keep its current scale and placement.

The pickup mesh is built in Pickups from three AddSphere calls sharing the plate material: a central sphere with radii 10, 10, 5 and two shoulder spheres at x = ±8. Nothing gives it a chest shape, so it reads as a blob. I'll build the torso with AddTube instead, running from y = -9 to y = 7 and widening from radius 7 to 9.5. That makes it wider at the shoulders than at the waist, and I'll pass the flag that probably caps its ends. Then I'll squash the mesh in z by 0.55. A non-uniform scale breaks the normals unless they get the inverse-transpose. For a pure axis scale that means dividing n.z by 0.55 and renormalizing; otherwise the lighting on the flattened plate comes out wrong.

Order matters here. The scaling loop runs over every position and normal in the mesh at that moment, so it has to come before the shoulder spheres and the collar tube. Those are shaped directly with their own radii (the shoulders get slightly slimmer and sit at ±8.5). ToActorFrame and WriteModel stay last, so placement is unchanged. A useful check is that the armor model still writes out and that its extents stay near the old size. The shoulders at ±8.5 with x-radius 4.5 reach a bit past the old ±12.5 span.